Dragging a point currently makes every XG_POINTCHANGED handler fetch a separate drag record by its wParam, and that lookup fails once the record ages out. Parents should simply read the moved point from the curve itself, without that extra bookkeeping.

Today SelectAtCursor keeps a PointDrag record for each drag step: the curve index, point index, old Y and new Y. The records sit in a ring of kPointDragRecords (64) entries, and a running counter is passed as the wParam of XG_POINTCHANGED. The parent then calls GetPointDrag with that id to get the values back. That call returns false for id 0, for ids beyond the counter, and for ids that are 64 or more behind it. So a parent that falls behind loses the data, and every parent has to learn this lookup API just to find which value changed. The curve already holds the new Y after SetPointY, so the record mostly duplicates state. The one thing the curve cannot give back is the old Y.

I'll drop the ring, the counter, the PointDrag struct and GetPointDrag from the header, the implementation and the constant, and notify with wParam 0. Notify runs before SetPointY, so I need to check whether it posts or sends. A handler that runs synchronously would still see the old Y. The drag test should stop using GetPointDrag. It should instead check that the message arrives and that exactly one point of curve 0 has risen above its original value. Other callers of GetPointDrag probably need updating too.